When a bus error happens outside any mapped ROD file, the library's SIGBUS handler quietly resets the signal to the default action. That throws away whatever handler the application had installed before. A foreign bus error should get the handling that was in place before the library took over, so the process still ends as it otherwise would. A test should prove this.

Today guard_mappings installs on_bus_error for SIGBUS with SA_SIGINFO and discards the previous action. When a fault address matches no mapped ROD file, on_bus_error calls std::signal(signal, SIG_DFL) and returns. The faulting access then reruns and hits the default action. If the host program had its own SIGBUS handler, it is silently bypassed. I want to keep what was there: guard_mappings passes a saved sigaction as the third argument to sigaction, and on_bus_error restores that saved action with sigaction instead of SIG_DFL. When nothing was installed before, the saved action is the default, so behaviour in that case is unchanged. Restoring with std::signal would lose the flags and mask of a SA_SIGINFO handler, so sigaction is the right call for both the save and the restore.

The test should run in EXPECT_EXIT. Inside it, map a file that is not a ROD file, shrink it with ftruncate, and touch a byte past the new end. The test expects death by SIGBUS. The read goes through a volatile pointer and its value is printed, so the access is not optimised away.